The MPSegment tests only ever check that IsUserDictSingleChineseWord answers false, for 人. Nothing shows that it answers true when the user dictionary really holds a one-character Chinese word, so a lookup that always says no would still pass. The test fixture should include such a word, and the test should check both answers. While touching this file, I also want the few long lines in this file and nearby sources wrapped to the project's column limit. I also want test coverage of Word position fields to belong to the code that fills them.

The fixture builds a user dictionary from "人民 n\n北京 5 ns\n中国人 0 n\n". Every entry is two or three characters long, so the set of single Chinese characters taken from the user dictionary is probably empty. RangeCutAppends checks IsUserDictSingleChineseWord(0x4EBA) == false, which gives no coverage of the positive path. The fix is to add a bare "民\n" line to the user dictionary. A one-column line is accepted as a user entry, since the DictTrie tests use "x\n" as a good user file. Then I assert true for 0x6C11 (民) and false for 0x4EBA (人). 人 stays a useful negative case because it occurs only inside longer user words. I also switch the negative check from EXPECT_TRUE(... == false) to EXPECT_FALSE, which reads better and reports more clearly.

I could build a second fixture instead, but one extra entry in the shared dictionary is cheaper. The risk is that 民 changes other expectations. The cut of " 中国人，中国 " and the RangeCut of 中国人 contain no 民, so they are unaffected. MaximumProbabilityPath still needs a look, in case it segments text containing 人民. With 人民 in the dictionary the longer word should still win, but I will confirm that.

WordsCarryTheirPositions cuts "a中国 人" and checks offset, unicode_offset and unicode_length on the resulting Word values. Those fields are filled when runes are turned into words, not by the maximum-probability search. I will drop the test from this suite. Whether equivalent checks already exist next to the code that fills them still needs a look; if they do not, I will add them there.

The rest is formatting: a long EXPECT_EQ here, the Word constructor initializer, the value expression in CalcDP, and the column message string in the DictTrie test all get wrapped with no change in meaning. The Logger destructor touches behaviour slightly. It now writes the record and its line feed as one insertion instead of two, so the text matches the comment about threads not interleaving within a line. Its comments also note that write failures are ignored and that it does not throw while another exception is unwinding.